On a UTF-8 console, import error messages that name a file, or an element read from a UTF-8 XML file, come out garbled. The whole message is treated as the tool's own code page 850 text and converted, so names that were already UTF-8 get converted a second time. Only the fixed Spanish wording should be converted. File names as typed and element names as read should appear exactly as they are. Separately, CSV data files that begin with a byte order mark should import like any other CSV file.

Right now every failure in the CSV and XML readers builds a plain std::string. It joins a fixed Spanish literal such as "No se pudo abrir " or "Error buscando tag <" with whatever name is involved, and throws that in an ImportFailure. The literals live in the source as code page 850 text, so whatever prints the failure converts the whole string from 850 to the console's encoding. That is correct for the literal and wrong for the rest. A path typed on the command line and an element name from a UTF-8 XML file are already in the console's encoding, so converting them again mangles any accented characters.

Once the parts are joined into one std::string, the printing side cannot tell them apart. The fix has to keep the distinction in the message itself. I will make the local Fail take a platform::ConsoleText, which can hold converted and as-typed pieces together. Every name goes through a small AsTyped helper, a wrapper over platform::ConsoleText::AsTyped, before it is joined with a literal. The literals stay plain, so concatenation probably turns them into text that gets converted. Converting the names back to 850 first would be the other obvious fix, but it loses anything 850 cannot represent. ImportFailure then has to carry a ConsoleText rather than a std::string, which I need to confirm where it is defined and printed.

The edge cases are in which text counts as "as typed". The name passed to the stream-based ReadFromCSV is the path, so both the mismatch message and the read failure wrap it. In the XML reader, the field, record and root names all come from the document. The XML::Exception message also needs care, because it is English text built around the path as given. So I wrap the whole of e.message instead of trying to split it, both in ParseFile's handler and in the read loop. The field structure reader has the same pattern and gets the same treatment. So do the builder's messages from field access, which likewise embed the target path.

The byte order mark is a separate gap. CsvParser is constructed only with fromANSI, so a leading BOM probably ends up inside the first item, or the first title when titles are ignored. I will ask the LineReader to skip the mark and pass the result to CsvParser. That way the parser probably knows the input declared itself UTF-8, whatever fromANSI says. This belongs in both the data reader and the structure reader.

Tests should run the tool under a UTF-8 console and check a few things. A missing input whose name has non-ASCII characters must show that name unchanged while the Spanish wording is still converted. An unknown element name from a UTF-8 XML file must appear byte for byte. A CSV with a leading byte order mark must import to the same result as one without it.